The configuration tab's widgets and the per-family code that fills them are tied to the whole main window. A test that only checks what a logger image puts on the configuration page has to build a full QMainWindow. The report window's times are worse: the form code writes straight into reassessment boxes that sit on the graph tab. We want the configuration page to be its own form that runs on a bare widget. Anything it has to show outside that page should come back to the window as values for the window to display.

Today this test builds a QMainWindow with Ui_MainWindow and calls model->ConfigToUi on it. It checks that m_checkBoxReassessmentStart is ticked and that the start and stop date edits read the logger start plus 60 and plus 120 seconds. It also spies on both edits' dateTimeChanged and expects no emissions, so the values are not taken as user edits. The whole window is needed only because ConfigToUi takes the main window's ui and reaches into the graph tab.

I am moving the configuration widgets into a separate ConfigForm. ConfigToUi then takes a Ui_ConfigForm, so it can no longer touch the reassessment widgets. I could pass the main window ui alongside the form, but that keeps the coupling this split is meant to remove. Instead ConfigToUi returns what lies beyond the tab. For reassessment that is an optional part holding start and stop flags and an optional pair of times, the first and last records. MainWindow will apply those values itself. The job of keeping the edits' change signals quiet moves with it, probably with a QSignalBlocker. So the no-signal check drops out of this test and belongs in a window-level test.

The optional layers matter: there may be no reassessment part at all, or flags without times, so the test has to check each layer before comparing. The other places that reached configuration widgets through Ui_MainWindow need updating too: MainWindow's RefreshUi uses configUi, the plugged-logger tests go through ConfigOf, and the TOR tests build a Ui_ConfigForm on a plain QWidget. This test should pin down that a bare page yields a reassessment part with start and stop set and times of the start plus 60 and plus 120 seconds.